The control-plane client's wire descriptions are written with a private macro that is defined and then undefined in this one file. The enum description for the job-progress event is spelled out by hand, and this file also declares how a `wire::Value` is read and written as JSON. Any other code that wants to describe a record, or to hold a `Value` field, has to copy that boilerplate. The wanted outcome: descriptions here use the shared form that the wire library documents, and JSON support for `Value` lives with `Value` itself. The JSON produced and accepted must stay exactly the same.

Right now this file defines QC_RECORD, which expands to a `wire::Describe<quenlith_client::T>` specialisation. The specialisation carries an alias S, a name, and a tuple of `field(...)` entries. The file uses it for the get_recipe, get_dataset, get_model_config, get_grader, update_job_progress, rest_types, Location and GraphQLError records, then undefines it. JobProgressEventInput is the one enum, and its Describe, with an array of six `variant(...)` entries, is written by hand. After that, `wire::detail` has JsonRead and JsonWrite specialisations for `Value`, which forward to read_value and write_value.

The problem is that both of these are local fixes for things the wire library should own. The wire describe header now documents WIRE_RECORD and WIRE_ENUM at its end, with examples in the form `WIRE_RECORD(Ack, "Ack", field(...), ...);`. So I'll rewrite every QC_RECORD call as WIRE_RECORD and use WIRE_ENUM for JobProgressEventInput, then drop the local macro and its #undef. The library macros take a fully qualified type rather than prefixing `quenlith_client::`, so each call names `quenlith_client::get_recipe::Variables` and so on in full. Each call also ends with a semicolon, as the documented usage shows. S stays the name the field pointers go through.

The `Value` specialisations move to the Value header, under `wire::detail`, next to read_value and write_value. That header now includes json_writer.hpp. If they stayed here as well, that would be a redefinition of an explicit specialisation. So they must go from this file. Any code that holds a `Value` field gets them by including the Value header, and this file probably already does, since its records use `Value` fields such as metadata and extra_params. I should confirm that include rather than rely on a transitive one.

I also need to check how WIRE_RECORD expands. It has to open the specialisation in namespace wire from global scope, the same place QC_RECORD was used. Any S alias has to resolve to the named type, so that `&S::id_or_key` still compiles. And the variant helper must be reachable from the WIRE_ENUM expansion. A separate fix in the describe header, returning `R(std::move(*r))` in visit_indexed, probably matters for the variant types here too, but it is independent of this file.

Every field's wire name and order stays exactly as before: idOrKey, jsonSchema, velmoraUrl, total_parts_count and the rest. The record names are unchanged too, including the repeated "Variables" and "ResponseData" names across operations. This is purely a change of spelling, so the JSON bytes must not move. The OpenEnum JsonRead specialisation and the specialisation after it stay in this file unchanged.

For tests, the existing request-body tests already pin the output. InitChunkedUploadRequest must still serialise to `{"content_type":"text/csv","metadata":null,"total_parts_count":3}`, and AbortChunkedUploadRequest must still escape its session_id. The tests should also cover reading a reply with a `Value` field, such as a model's extraParams or a GraphQL error's extensions, to prove the moved specialisations are found. They should round-trip a JobProgressEventInput of each variant, so the six variant names stay in index order.